Choosing a new destination adds its airport to the park-airport list straight from the destination handler, even though the traffic thread owns that list. The add should reach the traffic thread instead, so the list is only changed on its own thread and the two never race.

Today lf_showDestination stores the destination text, shows it and sets a status line. If the text parses as an AirportCode, it calls g_runJobs.addParkAirport with the airport's latitude and longitude. It then disables g_rereadButton. That handler probably runs off the traffic thread, yet the park-airport list belongs to the traffic thread. A direct add can therefore overlap with the traffic loop reading or changing the list. Rather than guard the run-jobs list with a lock, I hand the code and GeoPoint to gf_requestParkAirportAdd from app/services/state.h. The traffic thread picks the request up at its next tick. This matches the request flags that already live in that state header. The include of app/run_jobs.h goes, and I add a comment saying who owns the list. I also flip the second argument of the "New destination" gf_setStatus call to true.

The add is no longer synchronous: the airport shows up in the list only after the traffic thread's next tick. Text that is not a code still returns early, and nothing is queued for it. I still need to check how the request holds more than one pending add, and that the traffic thread actually drains it. A test should set a code destination and check that the list is unchanged until the traffic thread's next tick, then contains that airport. A non-code destination should leave the list untouched.